When a watch (or any run) receives SIGTERM, the program is simply killed. That loses the orderly ending a completed run has, such as written output and moved new-only marks. SIGTERM should stop the run the way Ctrl+C does, and the program should then end as after a completed run. A second SIGTERM should end it at once.

Today only SIGINT has a handler. onSigint sets g_interrupt, and the run polls it through interruptRequested() in stopRequested(). SIGTERM keeps its default action, so a watch ended by a service manager dies mid-run. It writes nothing further and finishes nothing. I want SIGTERM to reuse the same interrupt path, so the run stops at the same points Ctrl+C stops it. Callers also need to tell the two apart, because a terminate should end the program as a finished run would, while Ctrl+C may be handled differently. So the handler sets both a terminate flag and g_interrupt, and terminateRequested() reads the former.

SA_RESETHAND makes a second SIGTERM take the default action and end the program at once, which matters if the shutdown hangs. clearInterrupt must reset the terminate flag too, or a stale flag could outlive a cleared interrupt. Callers of installInterruptHandler probably need to install this one as well, and the exit path still needs a look to see how terminateRequested() is used. A test should check that the handler sets both flags and that clearInterrupt clears both.